When the date dialog cannot open because the owner handle is not a window, `pick` should return 0 and still write the date it currently holds into the caller's buffer. The buffer must not be left holding whatever it had before. Callers read that buffer on every return path, so it needs to be defined on failure too.

My guess is that `pick` copies its held date to the caller's `SYSTEMTIME` only on the path where the dialog actually runs. If the owner is invalid and dialog creation fails early, the output is probably never touched. I still need to confirm where that copy happens. Whatever the dialog's result, I want to write the held date on the way out, not only after OK. That way the failure path matches the normal contract instead of being a special case callers have to know about.

The test should fill the buffer with 0xAB and pass a fake handle such as 0x1234 that cannot be a window. It should then check that `pick` returns 0 and that the bytes equal `kZero`, since no date is held yet in a fresh fixture. Comparing raw bytes rather than the Y/M/D fields catches any untouched weekday or time fields. The About box gets a matching test: with an invalid owner it returns 0 and loads no picture.